The startup benchmark reports login_dialog and main_window_ready as pending with the reason "the program has no login dialog / main window". That is no longer true: the program has both. The pending text should say why these points are not measured yet.

StartupBench::run measures startup.first_window for real. It returns the other two figures with zero values and a pending string built from "not measurable yet: the program has no %1". That wording says the login dialog and the main window with the account screen are missing. Both now exist. What actually blocks the measurement is that both points lie behind the login, and this harness drives the program from outside, so it cannot answer the login. Reporting a missing feature is misleading to whoever reads the benchmark output.

I keep the figures pending with zero values and change only the template to "not measured yet: %1". Each figure gets its own precondition. The login dialog needs the generated users and a first start that has upgraded the file. The main window needs a scripted login. A short comment records why the harness cannot reach either point. The first-window figure and its failure message stay as they are. Anything that compares the pending text against the old wording probably needs a look.